A QSO save that is killed partway through can leave the start of a record at the end of the log with no line end. The next save then runs on from that fragment and produces a short, broken line. Wanted: on the next start, an unfinished record is moved out of the log into a side file, `<indicatif>_QSO_Incomplets.txt`, and the operator is told where it went. Every QSO saved before it stays in the log, and the saves that follow begin on clean lines. A complete record that only lost its line end stays in the log. The random-kill test must accept these outcomes and check that the load cleans them up.

The kill test runs a child that keeps writing the data files and tells the parent each file's content before and after every write. After each SIGKILL it requires every announced file to be exactly one of those two contents, and every unannounced file to be unchanged. That held while a log append was all-or-nothing. The append is now a single write, `Ajoute_QSO_Log` going through `ajouterLigneDUnTrait`, and a kill can cut that write at a memory page. The log can then hold the old content plus the start of the new record, which is neither announced state, so the test would fail on a case the product now handles.

I don't want to loosen the check to "any prefix of the new content". That would accept a torn log without ever checking that the next load repairs it. Instead, when the log matches none of its announced contents, I run the repair myself and check the result. `miseDeCote` locates the unfinished line with `plateforme::debutLigneInachevee` using `station::LongueurLigneQSO`. It moves the tail into `station::nomQSOIncomplets(Indicatif)` with `plateforme::deplacerFin`, then requires two things: the log's fingerprint equals the "before" fingerprint, and the side file equals its earlier content plus the torn bytes plus CRLF. Only the log may take this path. Every other file still has to match one of its announced contents exactly.

A cut can also fall after the whole record but before its line end. So the announcement gains optional extra contents: the new content minus two bytes and minus one byte. Those are valid end states that the load keeps as they are. The message format becomes variable-length: the parser accepts three or more fields and keeps them as a list, and the first entry is still the "before" content. I also fix how the expected "after" is built when the log ends in a lone CR. The old code appended nothing in that case. It should append only an LF, probably matching what the append itself does. Any other unterminated content still gets CRLF. I add a count of torn records to the run summary, so I can see that the case actually occurs.

Random kills only hit a page boundary by chance, so I also want a deterministic test. I fork a child and set RLIMIT_FSIZE to the log size plus `garde` bytes. I restore SIGXFSZ to its default so the write that passes the limit kills the process, and I disable core dumps. The parent checks that the child died of SIGXFSZ and that the log is exactly the old bytes plus the first `garde` bytes of the record.

The rows are one byte, 120 bytes, exactly `LongueurLigneQSO` (no CRLF) and `LongueurLigneQSO + 1` (no LF). For a record shorter than a full line, the load must show one message naming the side file. The log must return to its old bytes and the side file must hold the fragment plus CRLF, with 30 QSOs listed. For a full record, there must be no message and no side file, and 31 QSOs listed.

In every row, one more save must then leave the log with one line more than the number of QSOs counted at load. The first 30 lines must be unchanged, every line must be exactly `LongueurLigneQSO` long, and the file must end with the new record. That pins down both the repair and that the saves carry on normally afterwards.